The GTK dialog window is still written against the old pair of DialogModel and DialogPeer. The core now offers a Dialog type and a DialogWindow interface. The backend contract for creating a dialog window takes a Dialog and returns a DialogWindow, so the GTK window must fit that shape or the GTK build stops compiling. Behaviour should stay the same: same controls, caption, menu, icon and styling.

Right now GtkDialogWindow derives from DialogPeer, holds a DialogModel& named model_, and overrides RunModal, EndModal, Show, SetTimer and KillTimer. The core header it includes is being replaced by one that declares Dialog and DialogWindow. Backend::CreateDialogWindow now takes a Dialog& and returns std::unique_ptr<DialogWindow>. So the header should include the new core header, derive from DialogWindow, take Dialog& in the constructor and rename the member to dialog_. I'm dropping the KillTimer override because I understand the new interface no longer declares it; I need to confirm that against the interface, or the override will fail to compile. I could leave the parameter and member named model to keep the change smaller. I'm renaming them anyway, since that name would mislead readers and the comment on the changed handler should speak of the dialog.

In the constructor, the local alias `dialog` for template_ would now clash with the parameter, so I'll read template_ directly. GtkBackend::CreateDialogWindow and the scripted test backend need the same signature change. A test should check that a dialog still opens with its caption, template-sized layout, system menu entries and icon, and that RunModal and EndModal still return the result.